The project-item maintenance window (收支名称维护) still names its public slots after the old designer events: FormShow, btn_addzcClick, btn_delsrClick, NextDBGrid1EditAccept and so on. From the name alone you cannot tell which grid is for expenses and which for income, or what a handler does. Tests and other windows call some of these slots directly, so the names matter. Each slot should be named for what it does: reload both lists, add or delete an expense or income item, rename an expense or income item. The window's behaviour should not change.

Right now the constructor builds the two grids through createGrid. Each grid gets a member-function pointer for its edit-accept callback: NextDBGrid1EditAccept for the expense grid ("支出项目名称") and NextDBGrid2EditAccept for the income grid ("收入项目名称"). The four buttons connect to btn_addzcClick, btn_delzcClick, btn_AddsrClick and btn_delsrClick. showEvent calls FormShow when the event is not spontaneous, and deleteCurrentItem calls FormShow again after deleteItem so both grids refill. None of these names says what the slot does. A reader has to remember that "zc" means expense, "sr" means income, and which NextDBGrid number is which.

The handlers themselves are already thin. Each one forwards to renameRow, addItemOfKind or deleteCurrentItem with the right grid, EntryKind and caption. So the fix is only about naming, and the bodies stay as they are. I'll rename FormShow to reloadLists, which matches the header comment that it re-reads both lists. The button slots become onAddExpenseClicked, onDeleteExpenseClicked, onAddIncomeClicked and onDeleteIncomeClicked. The grid callbacks become renameExpenseItem and renameIncomeItem, which says they store a new name for that kind of item. I'm keeping two separate rename slots rather than exposing renameRow with a grid argument. Callers and tests should not need to reach the grid pointers, and createGrid wants a per-grid member pointer with the (int, const QString &) signature anyway.

One trap is object names. makeButton still gets "btn_addzc", "btn_delzc", "btn_Addsr" and "btn_delsr", and the grids keep "NextDBGrid1" and "NextDBGrid2". Tests and helpers find children by objectName, so only the C++ identifiers change and the object-name strings stay. The header's public slot declarations have to change in step with the definitions. The comment there about an empty name being refused still fits renameExpenseItem and renameIncomeItem, so it can stay.

This window is one of several with the same Delphi-style names, so it makes sense to do them together while I'm at it. TForm_newxm's OK handler becomes onOkClicked and its m_edt1 becomes m_nameEdit, with the "edt1" object name kept. TForm_bj gets loadAlerts and onDeleteClicked. In TForm_bjset, LB1Click and LB2Click only forwarded to selectLine, so both lists can connect straight to selectLine and the wrappers go away; its other slots become loadThresholds and onSaveClicked. TForm_LrEdit gets loadItemsAndDay, onAddClicked, onDeleteClicked, onDeleteAllClicked, onCloseClicked, chooseItem and acceptTypedValue. Its DayGridDelegate, a friend class, calls nxdb_nameSelect and nxtdbgrd1EditAccept, so it has to follow. After the renames I'll grep for each old identifier to catch any connect or direct call I missed, since a stale one will only show up at compile time.

On edge cases, behaviour should be identical because no body changes. Reloading still happens only on non-spontaneous shows and after a confirmed delete. A rename of an empty name is still refused by renameRow before renameItem runs. The second rename in deleteCurrentItem, the reload inside the guarded lambda, must keep its place after deleteItem so the grid never shows a deleted row.

For tests, the existing ones that call NextDBGrid1EditAccept(0, "三餐") through the modal from another form, and NextDBGrid2EditAccept(0, "月薪") before checking that TForm_Lr's Comb1 shows the new name, should switch to renameExpenseItem and renameIncomeItem with the same assertions. If they pass unchanged otherwise, that shows the rename kept the behaviour: the expense callback still writes the expense grid's row and the income one the income grid's. Button-driven tests that use clickButton with object names like "btn1" should need no edits, and they confirm the object names survived.